When the member list is exported to a spreadsheet and opened in Excel or LibreOffice, values such as VAT numbers, card numbers and postal codes lose their leading zeros, because they are read as numbers. Every exported data cell should stay text, exactly as written.

Today `write` wraps every value of every row in a cell styled only with `text-align: left`. The values are trimmed and escaped, but nothing tells the spreadsheet program how to read them. So Excel and LibreOffice apply their own type guessing, and a value like a postal code starting with zero turns into a number and loses the zero. Tagging only the columns known to hold codes would mean knowing which columns they are in the generic writer. The simplest route is to mark every data cell as text. For Excel that is `mso-number-format:'\@'` in the style, and for LibreOffice it is an `sdnum` attribute with the text format. I keep this cell opening as one constant, `DataCell`, next to the other fixed markup.

Header and title cells are not touched; only the row loop changes. The header comment of the related file should say that cells are marked as text. The tests that check for the old cell opening exactly, in the export test and the members table test, need the new string. They should also pin that escaped and trimmed content, and empty cells, still sit inside it.